Stepping a cover motion today needs the whole motion object, with its fixed description (mode, position and command codes, words, settle time, property) bundled together with the state that changes from step to step. The driver is gaining step undo and keeps descriptions in its shared core, so it has to be able to step or reset a motion using the core's description and only the per-driver tracked state. Saving a motion before a step should then cover just what a step can change. Existing callers that hold a full motion must keep working unchanged.

Every helper in the motion code takes a Motion& and reaches into m.desc for the static parts. begin_step reads desc.position, inferred_result reads desc.settle to arm or cancel the settle timer, the active, passive and reported updates alias d = m.desc, and reset_motion takes the whole Motion even though it only clears state, target and by_word. Since the description rides inside the object being mutated, a caller cannot step a motion without owning a copy of its description next to the tracked fields.

That matters now because the driver step is learning to record undo information. When a settle timer fires, before it settles the motion, or before a disconnect resets motions, the step calls s.undo->motion(j), and that snapshot should hold only what a step can change. The descriptions already live in s.core.motions, which is what describe_once iterates. So the step wants to pass s.core.motions[j] as the description and st.motions[j] as the tracked state. I will split every internal helper into a const MotionDesc& plus a MotionTrack&. update_inferred_passive never writes to the motion, so it needs only the description and the report. clear and reset_motion need only the track.

I could keep the Motion& signatures and rely on each caller keeping desc in sync, but that leaves descriptions duplicated in per-driver state and copied into every undo snapshot. I could also fold the description into the Report, but begin_step builds the report from the position code the description names, so the description has to come first anyway. Passing both references explicitly is the smallest change, and it keeps the logic byte-for-byte the same apart from where d comes from.

For compatibility I keep update_motion(Motion&, ...) and settle_motion(Motion&, ...) as thin forwarders that call the new forms with motion.desc and the motion itself. That only compiles if Motion is usable as a MotionTrack, which probably means it derives from it and adds desc; I need to confirm that in the header. reset_motion's parameter narrows to MotionTrack&, and a Motion still binds to it the same way. The header's usage comment should show the desc/track form, and the declarations for the new overloads go next to the old ones.

On the driver side, step_timer has to guard that j is within both st.motions and s.core.motions before indexing the core. It takes the property for apply_step_result from the core description. step_disconnected records each motion before resetting it. Behaviour to watch: settle_motion still returns nothing when the mode is not Inferred or the track is not moving. A fired timer still produces no timer request, because fired is passed as true. begin_step with an empty changed span still reads the position from codes. Nothing in the description is written anywhere, so taking it as const is sound.

Tests should pin down that the two-argument and desc/track forms give identical results for each mode: inferred active, inferred passive, control and reported. They should cover timer arming and cancelling when settle is positive, a settle firing that yields Stopped only while moving, and reset clearing state, target and by_word. At the driver level, a settle timer for a motion index with no matching core entry should be ignored. Undoing a settle or a disconnect should restore the tracked state exactly.